A work table for a report cannot be built when its select list repeats a column name. This happens, for example, when a stored query pulls the catalogue's CodigoItem next to the line's CodigoItem, or names Bodegas.CodigoBodega twice. The table's creation fails, and so does the report. Such queries should work on both SQLite and PostgreSQL. The first column keeps its name, and each later repeat gets a unique name the same way SQLite's own CREATE TABLE ... AS would name it ("CodigoItem", "CodigoItem:1"). Every row value should land in its own column.

Today `CreaTablaTrabajo` takes the column list that `columnasAjenas` describes for the statement. It quotes each name (doubling any inner quote), appends the type when there is one, and issues a single CREATE TEMP TABLE. Nothing checks whether two descriptions share a name. A repeated name, compared without regard to case, becomes a duplicate column declaration, and both engines reject it. The table is declared from the description and not built with CREATE TABLE ... AS, because only a read under SentenciaAjena's rules may fill it. So the naming that SQLite would do for free has to be done here.

I will add a helper in an anonymous namespace that turns the column list into unique names. The declaration loop then uses those names by index and still takes the type from each column. I could simply reject the query or number every column, but report authors expect the names SQLite gives, so I follow its rule. A name counts as taken when it matches, ignoring the case of ASCII letters only, a name already in the set. When it clashes, I strip any trailing ":<digits>" from it and try ":1", ":2" and so on until one is free. Each name I produce goes into the taken set as well, so a later column that really carries that name moves on in turn. SQLite switches to a random number after the fourth try. I keep counting instead, because a deterministic name is more useful and easier to test.

PostgreSQL cuts identifiers at 63 bytes, so a long base plus ":1" would be truncated back into the very clash I am avoiding. When a byte limit is given (63 on PostgreSQL, 0 for none on SQLite), I chop the base until base plus suffix fits in UTF-8 bytes. Each chop removes a whole character, taking both halves of a surrogate pair, so the name never ends in a broken character.

The edge cases need care. Something like "b:7" that clashes restarts from "b", and "b:1" is the first free name. "c:" has no digits after its colon, yet the colon is still stripped from its base; it stays as it is only because it does not clash. A name made of a colon followed only by digits has an empty base. Digits are tested as ASCII only, in line with the ASCII-only case folding. The header comment for `CreaTablaTrabajo` should mention the renaming.

The test should run a set of select lists on both engines and check the resulting names and values. The cases are repeated qualified columns; mixed-case repeats; explicit ":n" names colliding with generated ones; "c:" beside "c"; six copies of one name, where SQLite's own naming would differ; and two 63-character names, where PostgreSQL gives the second one a 61-character base plus ":1".